Reading a whole file refuses folders, FIFOs and endless devices such as /dev/zero, and opens without blocking on a FIFO. Image commands are moving to reading experiment files a row at a time, and those readers need the same protection. The wanted outcome is one shared rule for opening a file to read, so that every reader rejects the same non-regular files with the same messages and never hangs.

Today readWholeFile does all of this inline. It stats the path and throws "Cannot read the file: it is a folder" for a directory. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open, and throws "Cannot open the file: " plus systemReason() on failure. After fstat it throws "it is not a regular file" unless S_ISREG. The new row-by-row image readers would have to copy that sequence, and copies tend to drift apart, so I am moving it into one helper, openRegularFile, in common/filestream. It returns a checked descriptor, and readWholeFile and the streaming readers can all call it.

readWholeFile keeps its Closer and still calls fstat, because it needs the size to enforce the limit, so the stat struct is now declared after the open. The helper should keep both the before-open and after-open checks and the exact message texts. Tests should show that a folder, a FIFO and /dev/zero still fail with the same messages and without blocking, that a missing file gives the open error, and that a regular file within the limit still reads in full.